The body state history code keeps what it knows about each profile value scattered across hand-written switches. Display decimals are listed value by value, and the choice of display unit is made separately from that list. Each of the seventeen charts is spelled out as its own case, repeating title, axis and series code. Adding or adjusting a value or a chart means editing several places and hoping they stay consistent. I want decimals and unit choice to follow from the value definitions, and the charts to be plain data, with every displayed number, title and series unchanged.

Today `displayValue` switches on the value's conversion. Mass becomes pounds and length becomes inches when `metric` is off, and the three blood conversions become mmol/l when `mmol` is on. Height and unconverted values pass through. `displayDecimals` repeats part of that knowledge. Whole numbers get 0 and blood values get 1 or 0 depending on `mmol`. Everything else is settled by a switch on specific values: Height, Weight, TargetWeight, VO2max, SpeedTime and AgilityTime get 2, the two one-rep maxima get 0, and the rest get 1. So the decision "is this value shown in its other unit" lives in one function, while the decimals for that case live in another, keyed by value rather than by definition.

I'll pull the unit decision into one small helper that answers, for a conversion and the unit settings, whether the value is shown in its partner unit. Mass and length answer `!u.metric`, the blood kinds answer `u.mmol`, and Height and None answer false. `displayValue` then returns the stored number when that is false, and otherwise converts: pounds for mass, inches for length, and `mgToMmol` with `bloodKind` for anything else. That last branch is only reachable for the blood conversions. `displayDecimals` becomes a lookup of `decimals` or `partnerDecimals` from the value definition, chosen by the same helper. The definitions table therefore has to carry both counts for every value, and they must reproduce what the old switch produced so that no text shifts. For instance, Height keeps 2, since it never counts as being in its partner unit.

The chart switch is the larger part. Every case sets a title, builds an axis title from a word plus, for some charts, a unit suffix, and adds series that are either a displayed value or one of three special lines: target weight, lean body mass, and target body fat. That pattern fits a constant table indexed by `BodyChart`. Each entry holds title, axis word, axis unit kind and up to five lines. A line with no name ends the list. Flexibility uses all five slots, so the loop also ends naturally at the array end. A `static_assert` will check that the table follows the enum order, because indexing by the enum silently breaks if someone reorders either. Each point is computed by a function that switches on the line kind. Target weight still goes through `displayValue(PV::Weight, targets.targetWeightKg, u)`, lean body mass through `recordIndicators(...).lbmShown`, and target body fat stays raw.

I considered keeping the lambdas and just trimming the cases. That would leave the chart content as code, and the repetition would remain. The table makes the charts reviewable at a glance.

Axis titles must match exactly. Before, the title was "Weight " + "(kg)". Now the unit text carries its own leading blank, so "Weight" + " (kg)" gives the same string, and unitless axes such as "Percent Body Fat" or "BP (mm Hg)" stay as they were. The not-available marker moves to the shared `base::kNotAvailable`, so this file needs base/Text.h and the qualified name in `recordIndicators`. I should also check that `<array>` is available here for the constexpr table.

Tests should pin, for every chart under both metric and imperial (and both mg/dl and mmol/l where relevant), the title, axis title, series names and order, and a sample of point values, including the target and lean-body-mass lines. They should also pin `displayDecimals` for every profile value under each unit setting, against the counts the old switch produced.